Writing a file all at once, with the target swapped in only when everything has been written, is implemented twice. The design text file opened by OpenFile does it, and so does the stream that is completed on close. Each copy builds its own temporary beside the target, works out its own permissions and does its own rename. They already report errors differently: when the temporary cannot be opened, the text file returns a generic permission error. I want one shared behaviour for both. An unfinished write leaves the old file and its mode untouched and leaves no temporary behind. A finished write replaces the target whole, keeps its permissions (or the usual ones for a new file), and reports the system's own error.

Today, when OpenFile opens for output in any mode other than 2, DesignTextFile::open stats the target to take its permission bits. If there is no target, it reads the umask and uses 0666 without the masked bits. It creates a SaveTemporary with those permissions and opens a RecordedOutputFile on the temporary's path. close() calls finish(), renames the temporary over target_ and releases it; discard() releases it with deletion. The completed-on-close stream elsewhere repeats the same stat, umask and temporary logic in openCompletedOnClose, and the rename inside CompletedOnCloseFile's destructor. The two copies have already drifted apart. When the temporary's stream fails to open, open() returns runtime::PermissionDenied rather than the real errno.

I want one runtime class that owns the whole sequence. It opens a temporary for a target, exposes it as an ostream, and replaces the target in commit(), which returns the system error. It leaves the target alone if it is destroyed without a commit. Mode 2 gets a matching appended-file class with finish(). I could instead extract only a helper that computes the permissions, but that would leave the rename and cleanup duplicated, and that is where the copies diverge. Having the file undo itself on destruction also covers unwinding by an exception without any code in the callers.

DesignTextFile then holds replacing_ for mode 0 and appending_ for mode 2, in place of out_, target_ and temporary_. close() commits or finishes whichever one is set, then always calls discard(), so an input-only file still returns 0. discard() just resets both, which leaves an uncommitted target as it was. A failed open now maps out->error() through errorNumberOfErrno. In the header, isOpen() and out() have to account for both members. The other caller becomes a subclass that overrides commit() to report through the ErrorReporter and sets errno from error() when opening fails. It used to reject a path with an empty filename up front. I still need to check that the new class refuses such a path too.

Tests should pin down four things. A writer unwound by an exception, after writing more than the buffer holds, leaves the old content and its 0640 mode in place. A new target is not created without commit(). No dot-prefixed leftovers remain in the folder. A commit replaces the file whole, for existing modes 0640 and 0604, and for new files under umask 022 and 077.